A lattice note event can only toggle its note, so a held key on a MIDI keyboard or a note mapped from an RFID tag cannot start a note on press, stop it on release, or carry velocity. Note events should also support starting and stopping a held note, with a velocity gain.

Today LatticeNoteEvent always builds itself with kind NoteToggle and value 1.0, and its header comment says so. The player multiplies the path's ratio by the transposition and flips the note. That suits a tap but not a held key. A keyboard needs a start on press and a stop on release, and the press's velocity should scale the voice. The RFID map also wants to honour an "event" of NoteOn or NoteOff on a path entry instead of forcing a toggle.

I'll add a second constructor that takes the kind, a LatticePath and a value defaulting to 1.0. The value is the velocity's gain. The text constructor keeps its toggle default. I won't add separate event classes, since executeChunk routes all three kinds into one note path. The kind should only be NoteToggle, NoteOn or NoteOff. The RFID reader falls back to a toggle for anything else.

A test should check that a NoteOn event keeps its path and gain through the chunk buffer, and that the path-only constructor still gives a toggle with value 1.0.